When the planning library is linked straight into a program, as kiv and the tests do, the default lexicon is looked for in a "lexicon" folder beside the executable. Neither an installed kiv nor a program run from the build tree keeps its lexicon there, so by default they find none and plan with an empty lexicon. The default folder should point at the lexicon that is actually shipped: the installed one, or the build tree's own lexicon when running from a build. A shared-library build should keep looking beside the library itself.

Today DefaultFolder asks dladdr for the file that holds its own code and returns "lexicon" in that file's parent directory. It falls back to the current directory when no file name comes back. That works when the planning code lives in its own shared library. When the code is linked into the program, dli_fname names the executable, so the default becomes the program's folder plus "lexicon". Neither the install layout nor the build tree puts the lexicon there.

To tell the two cases apart, I ask for the link map with dladdr1 and RTLD_DL_LINKMAP. A shared object has a non-empty l_name, and I keep the current behaviour for it: "lexicon" beside that file. The main program's entry has an empty name, and that is the sign the library is linked in. In that case I read /proc/self/exe to get the program's real folder and resolve two candidates against it. One is the installed folder, which the build should pass in from its install directories; I fall back to "../lib/lexicon". The other is the build tree's "../plan/lexicon". I prefer the installed folder. I choose the build folder only when the installed folder has no lexicon.json and the build folder has one, so an installed program never picks up a stray build tree. If dladdr1 fails, or the exe link cannot be read, I return the current directory's "lexicon", as now. I use the error_code overloads so nothing throws.

Other changes go with this. The header comment has to describe the new lookup. The build probably needs to define KIV_LEXICON_INSTALLED relative to its bin and lib install folders, and to give the tests KIV_BINARY_DIR; I still need to check how the targets are set up. Including link.h ties the code to glibc-style dynamic linking, and that is acceptable here since the code already uses dlfcn.

For tests, the missing-file test must also treat an empty path as the default, because the default may now really hold a lexicon in a build. A new test should pin down that a test program, which links the library in, resolves DefaultFolder to the build's plan/lexicon. I compare with filesystem::equivalent so normalisation does not matter, and the test skips when the build made no lexicon.